The folder walker that expands wildcard paths lists each folder with its own low-level directory-reading code. That duplicates folder-listing rules that belong in one shared place. The walker should list folders through the project's common folder search and still return the same results.

Today each Level of TDirSearch holds a folder path with a trailing slash, a vector of Entry records filled by ReadFolder, and a next index. ReadFolder opens the folder with opendir and skips "." and "..". It uses lstat and keeps a link only if stat shows it names a regular file, so links to folders are not walked. It keeps folders and regular files, then sorts by name. Next pops a level once next reaches the end. None of this is specific to wildcard walking, and keeping a private copy of the rules invites drift.

I will have Level hold a TSearchData built from the folder, next to the pattern index. Next will ask it for End(), Next() (a Found with name and folder flag) and Folder() for the path prefix. ReadFolder and Entry go away, and with them the dirent, stat, algorithm and QFile includes in the source file. Push keeps its kMaxLevels guard. I still need to check that TSearchData matches the old behaviour: sorted order, links to folders skipped, Folder() ending in "/", and an unreadable folder giving an empty listing. Tests should pin down the walk order, that links to folders are not followed, and that folder patterns still steer the descent.